When the port monitor hits a fatal error and the error's message text cannot be loaded, for example on a machine whose language resource library is missing, the failed job is never deleted. It stays in the queue for good and blocks every job behind it. A fatal error should always end with the job deleted, whether or not its text is available. The text and the hold delay should still be shown when they can be.

Today OnFatalError wraps all of its work in the result of LoadText(ErrorStringId(error)). That work covers writing the status text into the job, the kFatalDisplaySteps sleeps of kHoldMilliseconds each, and the UpdateJob call with JOB_CONTROL_DELETE. If LoadText returns nothing, the whole block is skipped. The semaphore is released, but the job is left in the spooler. Missing text is a display problem, yet it currently decides whether the job is deleted at all.

I am moving the deletion out of the text check so it runs whenever a tracker exists. The kHoldBit branch stays as it is: it reads the job record, sets Status from ErrorJobStatus, calls SetJobW, and sleeps. When there is no text, pStatus becomes nullptr. I am choosing that over skipping SetJobW, so the status code still reaches the job. I expect a null pStatus to be acceptable to SetJobW at level 2, but that should get a look. With the hold bit set, the display is still skipped and the deletion happens immediately. I will add a comment explaining why the delete no longer depends on the text. For the test, I will add a fixture helper that drops the resource library, then run a job into a fatal error. The test should pin down that the spooler no longer finds the job and that the last recorded job change is JOB_CONTROL_DELETE.